When debugging overlay behaviour, there is no record of what text the Qt overlay puts on the clipboard or which keys it receives. That makes capture and copy problems hard to reconstruct. Clipboard writes and overlay key presses should appear in the trace output so a session can be followed afterwards.

Today TQtOverlayDesk::SetClipboardText passes the text straight to PutTextOnClipboard and leaves no trace. TInputForm::keyPressEvent turns the Qt event into a virtual key and forwards it to input_->KeyDown, also silently. If a user reports that the wrong text was copied, or that a key did nothing in the overlay, I have no way to see what actually happened. I'll include platform/Trace.h and call TraceNote with a short tag, "clipboard-text" with the text itself, before the clipboard call, so the note is recorded even if the clipboard write fails.

On the key path I'll note the key under "overlay-key" right after VirtualKeyOf, before the zero check. That way keys that map to nothing are logged too, and those are exactly the puzzling cases. Events that return early because there is no input_ or the form is closing produce no note. A test should check that both notes carry the right tag and payload, and that clipboard and key behaviour otherwise stay the same. Clipboard text may be large or private, so whether TraceNote is gated or truncated still needs a look.